The list of seven action radio buttons, ordered by action index, is written out in more than one place: once where the chosen action is read back and once where settings are loaded. Keep a single definition on the params form, so the index order cannot drift apart between places.

Right now GetActionIndex builds a local array of the seven radios (SoftenRadio through CanyonRadio) and loops a hard-coded 7 times. It returns the index of the first checked radio, or kSoften if none is checked. The settings code keeps its own copy in RadioOf to map a stored Action value back to a radio. If someone reorders or adds a radio in one copy and not the other, saved settings would restore the wrong action. I'll give TRovandelParamsForm a const ActionRadios() returning a std::array of seven in Soften-first order. Both callers can then use it, looping over size() instead of a literal 7. The array type keeps the count at compile time, with no allocation, which a vector would add.

Here the only care needed is the size_t loop counter, which I cast back to int32_t on return. The kSoften fallback stays. On the load side, the bounds check must still reject a negative or too-large stored action and check nothing. A test should pin down that each radio maps to its index both ways, and that a save-then-load round trip restores the same radio. With no radio checked, the result should be kSoften.